The main window opens at a fixed 638 x 512 and is centred on the screen for that size. Its pages now need more room, so the window can end up clipped or off-centre. It should open at least as large as its pages need and sit whole and centred on the screen.

Today BuildLayout resizes the form to 638 x 512 and centres it on the primary screen's available geometry right there, before any pages or controls are built. The constructor then wires things up and calls FormCreate. Once the pages gain more controls, the window's minimumSizeHint can exceed 638 x 512. The centring was worked out for the smaller rect, so it no longer holds once the window grows, and the window can run past the screen edge. I keep the 638 x 512 resize in BuildLayout as the baseline. After FormCreate, I grow the size with expandedTo(minimumSizeHint()) and centre from the final rect. Centring in BuildLayout would be too early.

This happens before SetUpDesktop, which probably restores a saved position and size, so saved settings still win. The startup test should expect exactly QSize(638, 512).expandedTo(minimumSizeHint()). It should also check that the available geometry contains the window, but only when the window fits on the screen at all.